When another user's transaction holds a row in the Postgres-backed catalogue, our connection waits for the lock with no limit we control, so the application can appear frozen. A connection should wait for a held row only for a bounded, configurable time. When that time runs out, the user should get a clear "Another user kept the catalogue locked…" failure. The transaction that was waiting should stay usable so it can do other work and commit.

Right now a statement on the Postgres connection that touches a row another transaction has updated simply blocks until that transaction ends. We have nothing that bounds the wait, and nothing that turns the server's lock-timeout error into something a user can read. I plan to give the connection a setLockWait(milliseconds) setting that applies a server-side lock timeout. The failing statement should then surface as a CatalogueFailure whose description starts with "Another user kept the catalogue locked". The harder part is that Postgres aborts the whole transaction on any error. So for the waiting transaction to carry on, each statement probably has to run inside a savepoint that is rolled back on failure. A client-side timer cancelling the query would not fix that, and it would misreport other slow queries as lock waits. I still need to check how execute maps server error codes; the lock-not-available code should be the one given this message.

The test uses two connections. The holder updates key 1 inside an open transaction. The waiter has a 300 ms limit and tries the same row. It must fail with the locked message after at least about 250 ms and well under 5 s. Then it updates key 2 and commits, and in the end exactly one row reads 'mine', which proves the transaction survived the failure.